The ready time-out (2 s) and the hold limit (5 s, error 40172) are fixed constants in the shared-object header. Tests and callers cannot shorten or adjust them, so a test of the hold limit has to wait the full five seconds. The timings should come from the central IPC timing settings. The mutex layer also needs a way to ask whether an object's name still names the segment it has open.

The header now declares kReadyTimeout and kHoldLimit as constexpr values. PUNIXIPMutexImp::AcquireWord, WaitUntilReady and the shared memory's MapHeaderWhenReady all read them directly. The test for 40172 hard-codes 4.9 seconds. I want these values to come from GIPCTimings. So I replace the constants with two declared functions, GetReadyTimeout and GetHoldLimit, defined in the source file where GIPCTimings::Get() can be read at run time. Keeping a constexpr would stop the value from changing. Including the timing header in this small header would spread that dependency to everyone who includes it. Every caller switches to a function call. The test compares against mHoldLimit minus 0.1, which still works whatever the configured limit is.

I also split UnlinkIfSame. Its fstat-and-compare part becomes IsSame, which returns false when either stat or the open of the name fails, and UnlinkIfSame calls IsSame before shm_unlink. The mutex needs this for IsNamed: it detects a segment whose name was removed while the mutex was attaching, since a lock taken on such a segment excludes nobody. Probably Reattach and RemoveName get tests of their own.